Canonical labelling works out of one global workspace whose level and automorphism arrays have fixed sizes. When a search goes deeper, or finds more automorphisms, than the first allocation holds, it gives up, reports which limit ran out, and starts again with more room. Deep or very symmetric inputs pay for that wasted work, and the shared global state makes it hard to run several labellings side by side or to trust a reused state. I want labelling with no depth or store limit, from a labeller that can be kept and reused across matrices of any size and gives exactly what a fresh one would.

Today everything lives in the global canonWorkspace. ensureCanonWorkspace(levels, autos) sizes the path and automorphism arrays. searchCanonical either finishes, or sets searchStatus to kOutOfLevels or kStoreFull, and the caller then grows the workspace and searches again. The tests say so plainly. The first allocation has levelCapacity 11, so identity(9) fits and identity(10) runs out. RetryPath checks that a small start really did have to retry and still ends equal to a run that started large. The worked examples also look straight into the workspace: rootHash, firstDepth, invFirst, hashFirst, orbitRepresentative, refinementHash(), and the cert value.

The root of the trouble is the fixed-capacity design. A search that overflows throws away everything it has done. The limit is a guess that symmetric inputs such as identity(n) or disjoint copies of projective planes easily beat. Because the state is global, every caller shares it, and the tests have to call freshWorkspace to reset it. The simple fix is to raise the starting capacities or grow them faster. That still keeps a limit, a retry path and a global, so I would rather remove the limit itself. The search state goes into a labeller object that owns storage which grows on demand. The orbit code already heads that way: ColumnOrbits with reset and union-find joins, and growTo from the storage header. canonicalOf then takes an optional labeller, and a default one is reachable through labeller(), which carries counts that can be cleared.

With no limit, the tests on attempt status and first-allocation depth have nothing left to test. In their place I want a test showing that deep searches simply work. For identity(n), with n running through 9, 10, 40 and 70, the best leaf sits at depth n − 1. Exactly n − 1 automorphisms are found, each joining two orbits, and everything ends in one orbit, all 1s. That pins the depth and also the count of automorphisms, through counts().automorphisms after clearCounts.

Reuse is the real new risk. Storage that grows and is never shrunk can keep stale entries past the current size: old parents, old path entries, old cell lengths. The reuse test runs one labeller through projectivePlane(2), then sylvesterHadamard(32), then down to identity(3), and then the case under test. The result must equal what a fresh labeller gives. The cases keep the old heavy ones, and I am adding the Golay octads incidence, which is large and highly symmetric.

The worked examples should only assert things a user can see. That means bestDepth, the orders, the relabelled matrix and the orbits, plus the automorphism count where it tells a story: in the three-column example, column 3's leaf repeats the best matrix, giving exactly one automorphism. I am dropping the fixed hash numbers (24, cert 2, rootHash 10). The refinement hashes are being reworked to ignore how rows and columns are numbered, so those constants probably change and are not part of the contract anyway. The include of the refinement header goes with them.

Other tests need the same move off the workspace. The orbit tests must check numbering from the orbits object rather than orbitRepresentative. The refinement tests must use the new partition layout, with cellLength read at the start of each cell. I still need to check that every other caller of ensureCanonWorkspace or searchStatus is updated too.